With many sensors, one reading cycle can take longer than the configured interval; at roughly 0.8 s a sensor this happens sooner than expected. The program should report how long a cycle took, and Home Assistant expiry should follow the real period so sensors don't turn unavailable.

In readsSensors the test takes every stdout line of the program on the adapter. It expects exactly sensors + 1 listing lines, followed by sensors + 1 lines per cycle, and it compares the listing part with the simulated bus run. I want the program to print one extra line, "A reading cycle took …", right after the listing, at index sensors + 1. The duration changes from run to run, so the test cannot compare the full text. It will take that line out with takeAt, check only its prefix, and keep the existing size check and listing comparison unchanged. This means out can no longer be const. The simulated comparison uses only mid(0, sensors + 1), which ends before that index. So whether the simulated run prints the line does not affect the check.

The other half of the work is passing the measured period on with each cycle to the publisher. When readings arrive less often than the configured 2000 ms, the publisher should re-announce the config with a larger expire_after. It should do this once each time the period grows, not on every cycle. The publisher test pins this down: two cycles at 7300 ms give exactly one new config with expire_after 22.